The rotating-picture tests, like the other main-window tests, reach the running game's state through a process-wide `challengeState()` and keep a free-standing scripted message box. Each fixture has to wipe that global state in its constructor and again in its destructor, so one test can leak state into the next. The dialog also picks up its collaborators implicitly. The tests should build their own isolated game: their own state and scripted messages, handed to the dialog they create. That way each test starts clean and its assertions read that game's state directly.

At present the `RotatingPicture` fixture resets `challengeState()` to a fresh `ChallengeState` before anything else, then saves the quadrant picture, sizes and initialises the dialog, and shows it. Its destructor resets the state again. It holds a standalone `ScriptedMessages` member and a default-constructed `CMyZorbanixDlg`. The tests set and read `challengeState().rotateAngle` to drive and observe the rotation timers. The wait lambdas that poll the angle capture nothing because they read the global.

The root issue is that the game state is a single process-wide object. Isolation depends on every fixture remembering to clear it at both ends. The dialog gets its state and message boxes by reaching for globals rather than being given them. The sibling fixtures — `MainWindow`, `Painting`, `PlayedWindow` — carry the same boilerplate. They are moving to one test game that owns its state, messages and the rest, and that exposes them to the dialog through `game.services()`. This file should follow the same shape so the whole suite agrees.

Member order matters here. Members initialise in declaration order, so `TestGame game` has to come before the dialog, and `CMyZorbanixDlg dlg{game.services()}` must be constructed after it. `TempDataHome` and `TableDirectory` stay first, as now. I keep a `ScriptedMessages& messages = game.messages` reference so any use of `messages` in these tests keeps compiling. With the state owned by `game`, the constructor no longer needs to reset anything, and the destructor override can go.

I could keep `challengeState()` and pass it in, but that keeps the shared mutable object that causes the trouble. Owning the state per game is the cleaner cut. Whether anything outside the tests still calls `challengeState()`, and whether it is still used anywhere, needs checking across the project.

Once the state lives in the fixture, the `qWaitFor` lambdas that poll the angle must capture `this` to read `game.state.rotateAngle`. Every `challengeState().rotateAngle` read or write in the tests becomes `game.state.rotateAngle`. That covers the thirty-degrees-a-tick test, the early-stop test and the missing-picture test. A subtle case is that the dialog's timers fire on the event loop while the test writes 360 or 90 into the angle. Those writes only reach the dialog if it really reads the same `ChallengeState` that `game` holds. If the dialog kept a copy, the waits would time out.

The tests should keep pinning the same behaviour, now against the game's own state. `startRotation` resets an angle of 120 to 0, and both timers start. The first frame draws at 0 and leaves the angle at 30. 360 wraps to 30 with the frame at 0, and 90 draws the 90-degree frame. Stopping before the first frame leaves no rotation timer, the angle at 30 and the control hidden. A missing picture still gives a transparent centre with the angle at 30. Passing these confirms the dialog is wired to the injected state and not to a leftover global.